PTRARRAY's sort has to stay within the array's elements when a caller passes a comparison that is not a proper ordering, such as one that always answers -1 or 1. It must not read or write past the ends, and it must not lose or duplicate entries. A faulty comparison in caller code should only give a useless order, never memory damage.

The sort in PTRARRAY takes a comparison with a context argument. It is probably a hand-written quicksort or insertion sort whose inner scans stop only when the comparison says so. With a comparison that never reports "greater", or never reports "less", or reports unequal elements inconsistently, such a scan can probably run off either end of the data. I still need to read the partition and insertion loops to confirm this. The fix is to bound every scan by the index range and not by the pivot test, even though guard-free loops look tempting because they assume a sane ordering. The cost is one extra index compare per step, which is acceptable.

The test fills 200 entries with values modulo 17. It sorts with always -1, then always 1, then a comparison that answers -1 only for identical pointers. After that, the count must still be 200. Every value must appear at least 11 times, since each of the 17 values starts out with 11 or 12 copies, and the total must be 200. Running under a sanitizer would then catch any stray access.